The cached API client and its lock are bare standard-library primitives, so the compiler cannot check that the stored connection is touched only under its lock. Other code in the project is moving to checked locking. This client cache should join it, so that a future caller reaching the stored client without the lock fails to build instead of racing.

Today clientLock() returns a function-local std::shared_mutex, and storedClient() hands back a reference to a static shared_ptr. ApiClient and resetApiClientForTesting each take a std::unique_lock before touching it. Nothing ties the lock to the data: a new caller could call storedClient() without the lock and the build would not complain. Clang's thread-safety analysis can catch that, but only with annotated lock types. Both objects are statics inside functions, not members, so GUARDED_BY has nowhere to attach. Putting REQUIRES(clientLock()) on storedClient() is the natural way to state the rule, and every call site then has to hold it.

I'll switch the mutex to the annotated SharedMutex from base/thread_annotations.h and take it with WriterLock in both places. I keep exclusive locking in ApiClient, since the comment says the build (certificate fetch and dial) runs at most once at a time. A shared read fast path is left alone. Whether the analysis treats the capability returned by clientLock() as the same one on each call needs a look when the annotated build runs. There is no runtime behaviour to test. The check that matters is that the code builds cleanly with thread-safety warnings on.